Parsing a form body (url-encoded or multipart) and refusing one with too many fields happens inside the connection session, in the transport layer. That is not where it belongs. The application should own this step, so the transport only reads bytes and passes the request on. This keeps the form rules and their refusals with the rest of the answer logic.

Today Session::work calls its own read_form when a form body is pending. That function counts the fields before it parses anything, because each field costs far more memory than its bytes. It then fills the request's form and files and returns a refusal when there are too many fields or the body is malformed. This puts multipart, query parsing and a German refusal text inside the transport session. That is the wrong layer. The refusal should also come from the App, like its other answers. I am moving read_form onto App as a const member, read_form(Request&), which returns an optional Response. Session::work will call srv_.app.read_form(req_) and still mark the body unread when a refusal comes back. The field-count-before-parse order has to stay exactly as it is.

Along with this, held_bytes and status_answer leave this header for a new http/answers.hpp, which this header now includes. Their callers probably still resolve through that include, but that needs a check. Tests should pin down three cases. A form with too many fields is refused before it is parsed. A malformed body gets its refusal. A valid url-encoded or multipart body fills req.form and req.files as before.